The shared test-support code that builds the reference fixture run depends on the test framework just to report a failed import or a refused run. It should stop depending on it. When the fixture cannot be read or run, it should return empty tables, and the tests that use it should fail because the data is empty.

Today `FixtureRun` imports ref.csv and targets.csv with `ApplyImportFile`, reads the settings with `ReadRunSettings` ("-2", "2") and computes the run. On either failure it calls `ADD_FAILURE()` and returns the default `PlotData`. Those two calls are the only reason the support file includes gtest. That ties the helper library to the test framework, and the helper builds plot data, not assertions.

I want to drop the include and both `ADD_FAILURE` calls but keep the early returns. The helper still returns the empty `d` on an import failure and on a refused run. I'm not returning an optional or throwing, because that would change the signature every caller relies on. An empty `PlotData` already carries the signal, since tests on it should fail when they check its contents. I'll note this at the return and in the header comment for `FixtureRun`. The build rules for the support library may still link gtest, so they need a look. A test should pin down that a successful run gives non-empty `Ref` and estimate tables.